When an animated cursor is being edited and the user opens an icon or cursor file, answering "No" to "close it and open another?" still opens the new file into the animation slot. Answering "Yes" drops the animation's unsaved changes without offering to save them. It also renames the slot to the new file first, so the later unsaved-changes question names the wrong file. "No" should leave the animation untouched, and "Yes" should behave like closing it.

In `NowOpenIconFile`, the slot's `Icon().Kind` is overwritten with the new file's kind, `.CUR` giving 1 and anything else 0, before the animation question is even asked. After the question, only a "Yes" changes `slotKind`, `FilePath` and `FileName`. Either answer then falls through to `DocCalls().OpenIconFile`, so "No" still loads the file over the animation, with the kind already changed. On "Yes", writing the new name into `File()` before the open means the open's own discard question refers to the incoming file rather than the animation. Nothing offers to save the animation itself, whose current frame lives in the canvas.

I will compute the kind into a local first. On any answer but Yes, I return false before touching the slot. On Yes, if `w.File().Changed`, I call `SaveAnimation()`, which probably comes from the animation files header I need to include. This matches what `LoadAnimation` now does when it replaces an animation. I stop writing the new name into the slot and let the open set it, so the slot keeps the animation's name until then. The kind is written only after the question. `keptKind` is still taken up front, and the not-opened path presumably restores it; that is worth a look.

A test should pin these down. Answering "No" returns false and leaves kind, name and contents unchanged. Answering "Yes" with a changed animation triggers the save before the open. The open's discard question names the animation.